The test set-up builds its standard gates (Input, Output, and the built-in kinds) through its own inline placement logic. This duplicates placement code that other tests also need. Gate creation for test fixtures should live in one shared place so every test places standard gates the same way.

Today the `add` lambda in this set-up does the placement work itself. It sets `model::CurrentDocument`, then sends "Input" and "Output" through `editor::scr_InsertIntoLogic` with the "%STD" library. Any other name is looked up by scanning kinds 1 to `model::kKindLastBuiltIn` for a `gt_KindName` equal to "%" plus the name. A match is created with `ge_CreateGateAsked`, and `EditInstances` is then reset to the first instance of `EditLogic`. An unknown name yields nullptr. Keeping this logic inside one fixture means any other test that places standard gates has to copy it, and the copies can drift apart.

I plan to move this body into a shared helper, `addStdGate`, taking the same arguments. The lambda keeps setting `CurrentDocument` and then delegates. Its explicit return type can go because the helper's return type fixes it. The helper probably needs to live in common test support where other fixtures can reach it. It has to keep the same behaviour: the port path, the kind lookup, the `EditInstances` refresh and nullptr for unknown names. The existing set-up checks that Input gates come back non-null, and that already guards against regressions here.